The link fault tests check that a cut-off line never completes by pumping the window for a fixed time and then looking at the UTC field. That check depends on timing. The tests should instead watch how links hand work to the window, without relying on how long they wait.

Today the FormTest fixture builds the form's options with liveTimers and deviceMonitor turned off. When a test sets commSystem, the fixture passes it in, but it gives the test no way to supply the UiDispatcher that links use to hand work over to the window. The fault tests therefore pump for a fixed 80 or 100 ms and read the field. A late hand-over would slip past that check, and the wait adds time to every run.

I'll add a UiDispatcher* member that defaults to nullptr, the same way commSystem works, and copy it into options.dispatcher before the form is built. A subclass can then set it in SetUp before calling the base SetUp. A null value should probably leave the form on its normal dispatcher, though I still need to check that in the form's code. I'll realign the member comments. The TCP fault test can then wrap the window's dispatcher with a counting one. The tests should record every text the UTC field shows and expect only the next sentence's time.